The small vector helpers the BSP code relies on (difference, cross and dot products, length, interpolation, unit vector, and the plane and Point4 helpers) sit apart from the shared header that defines DVector and Point4, in their own namespace. Every user has to include a separate header and either prefix each call or add using-declarations, and some sites still write the same arithmetic out by hand. I want these helpers available next to DVector and Point4, usable without qualification, with results unchanged to the last bit, because the renderers compare results exactly.

Today this header gives DVector its division operator, which returns a zero vector in some cases, and Normalize, which takes one reciprocal and three multiplications and returns (0, 0, 0) for a zero or non-number length. It also gives Point4 with its Make and ToDirection members. Everything else lives in the geom namespace, probably in bsp/Geometry.h: Minus, Cross, Dot, Length, Lerp, Unit, XYZ, PlaneValue and Negated. So BSPView's source and its tests carry that include, "using geom::XYZ"-style lines and many geom:: prefixes. BSPView::IsEyeInFront also writes the plane-at-point sum inline, and FromEye writes the point-minus-eye subtraction inline, so identical arithmetic lives in several spellings.

I will move these helpers here as plain inline functions beside Normalize and Point4, and add PlaneValueAtPoint for the a·x + b·y + c·z + d form that IsEyeInFront uses. The main constraint is exactness. Dot must sum x, then y, then z, and I will say in its comment that a site summing in another order keeps its own expression. Unit must stay v / Length(v), three divisions, and not become a call to Normalize: the two can differ in the last bit, and tests such as TurnByOwnPlane use one alongside the other. Unit goes into triangle-plane work about thirteen times per triangle, so I will mark it always_inline rather than trust the compiler. It relies on the division operator for the zero-length case. PlaneValue covers all four components for points and directions; PlaneValueAtPoint ignores w. I keep both, since merging them would change results for any point whose w is not 1.

Rewriting IsEyeInFront with PlaneValueAtPoint and FromEye with Minus(XYZ(point), XYZ(eye)) keeps the same operation order, so those results do not move. After that, the callers in the view source and the two test files drop the include, the using-declarations and the geom:: prefixes. Any other user of the geom namespace needs a look: if the old definitions stay, unqualified calls could become ambiguous, so that namespace should probably lose them.

Most of the work is renaming, so it is checked largely by compiling. Beyond that, the existing BSPView tests, which compare turns and planes exactly, should pass unchanged. A useful addition is a test that pins Unit and Normalize as separate operations, plus one that checks IsEyeInFront and FromEye give identical bits before and after the rewrite.